Writing moments as cell text is slow on big logs. Every whole-second time is built once through the time pattern and kept in a cache holding every second of the day. Neighbouring rows are minutes apart, so each lookup lands far from the last one in that cache. For the usual time patterns, such as "HH:mm:ss" with plain ASCII digits, every time has the same length. Such times should be written much more cheaply. The text must stay exactly what the pattern writes today, for every second of the day and for every pattern and locale.

Today MomentTexts::PartsOf splits a moment into a day and the milliseconds of that day. It remakes the date text only when the day changes. A time with milliseconds is written through the pattern into msecText_. A whole second goes to secondTexts_, a vector of one string per second of the day, filled lazily by MomentPattern::Append. That saves re-running the pattern, but it still costs a hashed-looking jump into a large table for every row. Prefetch exists only to hide that miss.

Many patterns need no table. If a pattern is only literals and two-digit hour (24-hour), minute and second fields, every time has the same shape: the literals, plus "00" where each field goes. I can compute that layout once in MomentPattern::FixedTimeLayoutOf, as a text and a list of offsets with their units. After that each second costs two-byte copies from kDigitPairs into one reusable buffer. The cached per-second strings stay in place for everything else. The alternative is to make Append itself faster, but the pattern interpreter still has to walk pieces and look up locale digits. The fixed layout drops both.

The layout is only valid under tight conditions, so FixedTimeLayoutOf returns nothing otherwise. The formats' digits must be exactly '0' to '9', because a locale with its own digits must keep them. Hour2 and Hour24_2 qualify only when twelveHours_ is false. A "hh" pattern without AM/PM is parsed as 24-hour here, so it can still qualify. Any other field rejects the layout: one-digit hours, AM/PM and milliseconds all do. A field repeated twice is fine, because each occurrence gets its own offset. A pattern with no field at all gives a layout that is only its literal text. Midnight still writes the date alone. A time with non-zero milliseconds still goes through the pattern, since the fixed path only takes whole seconds.

For speed I want the common case to be inline in the header. I keep cachedDayStart_ as day times kMsecsPerDay and a flag fixedTimeOfDay_. The flag is set only once a day has been cached, so the fast path cannot fire before the date text exists. The inline PartsOf subtracts cachedDayStart_ in unsigned arithmetic. One compare, msecs - 1 below kMsecsPerDay - 1, rejects midnight, other days and negative differences all at once. A second check requires a whole second. Everything else falls to PartsOfAnyMoment, the old body renamed, which also takes the fixed path for whole seconds after a day change. kMsecsPerDay moves onto MomentTexts so the header can use it. Prefetch returns early for fixed layouts, and CachesSeconds lets callers skip calling it.

FixedTime returns a view into fixedTimeText_ and overwrites it on the next call. Callers of PartsOf must therefore use the time before asking again. Append probably does, but I still need to check the other callers. The buffer is sized by copying the layout's text in the constructor. fixedTime_ must be initialised after time_ and formats_, so the member order matters.

Tests should compare MomentTexts against MomentPattern::Append at every second from 1 to 86,399, with the date in front. They should cover fixed patterns such as HH:mm:ss, 12-hour letters without AM/PM, seconds first with quoted text, hours and minutes only, a field-less literal, and a repeated field. They should also cover non-fixed ones: one-digit hour, an AP pattern and milliseconds. A separate test should check that an Arabic locale still writes its own digits.